When a deposit or withdrawal request's window stops waiting, either because it times out or because the trader closes it, the server's answer can still arrive. That late answer must never be taken for the answer to a later request that is still waiting. The trader should also be told, with a banner, that the request was answered after all, so they don't send it twice without knowing.

Today the funding interface sends deposit and withdrawal requests and returns a ticket. Each receipt arrives as a FundingReply that carries the ticket it answers. A window that times out or is closed simply forgets its ticket, and nothing tells the core. Receipts are probably matched to waiting requests in order, so when an abandoned request is answered late, its receipt can be credited to the next request the trader sends. The trader is never told that the first request went through.

I'll add a call on the funding interface so the window can say it no longer waits for a given ticket. The window will call it from both the timeout and close paths, and the client will pass it on to the session's funding. I'll also mark FundingReply as late, so that the core, not each window, owns the banner text.

The test should pin down a few cases. A request that got no answer and was given up must not take the answer of the resend. When answers are held back and then released in order, each request gets its own ticket, the given-up one is flagged late, and a banner names the account and the amount.